When a statement is a scanned PDF, extraction with a model directory reads the pages while the OCR models load, but the first scanned page is only drawn after loading finishes. That wastes time on every scanned document. The first page should be drawn for OCR during model loading too.

Today extract_statement_with_model_dir builds a pdf::reader::PageReading from the input alone. The child process reads the page models while PPOcrEngine loads. The drawing child is started as well, but it waits until PPOcrHybridProvider's layouts_of works out which pages need OCR and calls draw. So the first scanned page is rendered only after the models are in memory, and that render is pure latency on a scan. PageReading is gaining an optional DrawPlan argument: given one, the drawing child reads the first page at once and draws it ahead when the plan says so. I'm passing PPOcrHybridProvider::ocr_resolution as that plan. It is a static function built from the same thresholds the provider uses, so the guess made before loading matches what layouts_of later asks for.

The decision is not duplicated here in ad-hoc form. Moving the thresholds to static constants lets this caller and the provider share one rule. That covers the lower dpi for oversized pages, since ocr_resolution goes through render_resolution. When the first page has a text layer, the plan returns none and nothing is drawn early. A test should pin down two things: with a plan, the first page is drawn before draw is called, and what next_drawn hands over equals what render_page draws alone.